Text labels in painted charts don't scale properly. The painter works in millimetres, so a label's font is only a few units high and is then magnified by the transform. The glyphs seem to get sized in whole units, and their advances don't follow the surface's scale. As a result, labels come out with the wrong width or spacing, and the error changes with zoom and from device to device, for example screen versus printer. Labels should keep their proportions and placement at every size and on every paint device, matching the cell height the chart asks for.

At the moment `paintPicture` picks a font in the painter's coordinate space, which is in millimetres. `fontOfEm` sets the point size so that one em equals `mm` millimetre units. `fontOfCell` first converts a cell height into an em through `emRatios().cell`. Then the text is drawn at the label's position with the world transform still in place, so the transform scales a font only a few units high up to device size. Turning hinting off was meant to keep the outlines from snapping to a millimetre grid. But the text layout still works at that tiny nominal size, and the advances and metrics come out quantised to whole units. Because of that they don't scale with the surface, and the label's width drifts with the zoom and the device.

The fix is to lay the glyphs out directly in device pixels. For each label I read the painter's `worldTransform()` and get a scale factor, dots per millimetre, as the square root of the absolute determinant. I map the label's top-left position through the transform, and then, inside the existing save/restore, I reset the transform. After that I translate to the mapped point, rotate by `-angleDeg` as before, and draw with a font whose em is `emMm * dotsPerMm` device pixels. The baseline offset is the em ascent ratio multiplied by the same factor. This way the layout engine sees a font at its real rendered size. Another approach would be to keep the millimetre transform and just scale the font size up and the painter down, but that adds a second scaling step for no benefit. Working in device space is simpler.

Helpers get simpler as a result. The `SizedFont` struct goes away. `fontOfCell` turns into a plain cell-to-em conversion in millimetres that still falls back to the raw value when the cell ratio is not positive. Font construction becomes a function that takes the em in device dots. I still convert dots to points through `logicalDpiY()`, because after the transform is reset, device pixels are logical pixels for the font. The picture's default font turns into an em length in millimetres (`kPictureFontPoints * kMmPerPoint`) rather than a ready-made font, since the actual size now depends on the transform at draw time. The comment on `baseFont` should just give the reason for leaving text unhinted, not describe millimetre coordinates.

Edge cases: the determinant-based factor assumes uniform scaling, with no shear and equal X and Y scale. If a transform ever has unequal axes, I get their geometric mean, and the text will not stretch anisotropically as it would have before. I think that's acceptable for a chart surface, though callers should probably be checked to see whether any of them set non-uniform scales. Mirroring makes the determinant negative, so I take the absolute value. Any rotation in the world transform is dropped by the reset, except through the mapped position. I still need to confirm that the painter only carries scale and translation when it gets here. The dedup key in `painted` uses the logical values, not the font, so it isn't affected.

Nothing outside this function seems to need changing, though the other drawing code in the file probably shares the painter state and should be checked to confirm the restore still puts everything back.

A test should render the same label at two different painter scales, or on devices with different DPI, and check that the measured text width, relative to the scale, stays the same. It should also check that the baseline falls at the ascent below the mapped cell top, and that rotated labels still turn counter-clockwise about their top-left corner.